Loading a keyed table takes the stored variables from one moment and then reopens the data set later, so a replacement renamed in between can leave the table with the old variables over the new file's rows. I want a way to load exactly the version whose variables were checked, whatever has replaced it since, so lookups stay consistent.

Today KeyedTable::load takes a DataSetMeta that the caller got earlier, usually from load_meta, and hands it to DataSetReader::open, which opens the CSV path again. A replacement of the sidecar and CSV pair that lands between those two opens and keeps the same header names is invisible. The meta then describes one version and the rows come from another. The reader side is gaining a StoredVersion, which pairs the meta with the CSV file it was checked against and holds that file open. There is also a DataSetReader::open overload that reads that held file. The keyed table needs a matching entry point.

I am adding a second load overload that takes a StoredVersion. Both overloads funnel into a private static read_all, which takes the opened reader and the meta. That way the row-copying body is not duplicated, and the null-reader early return stays in one place. The old meta-based load keeps working for existing callers. The header now includes data_set_reader.h for StoredVersion. A test should replace the data set after open_stored_version and then load from the held version. It should check that the rows and meta both match the earlier version.